The update window has no content yet: it should show an update view for the manager. Tests for that view need to put the manager into any state, say there is no release, and set the last-check time, all without running a real check.

The test helper class can already reach into UpdateManager. It reads m_swapScriptPid, and its setAvailable takes a plain UpdateManifest. So a test can fake a found release, but it cannot clear one. It also cannot force a state or a last-check date. Now UpdateWindow adds an UpdateView for the manager, and testing that view means driving the manager through those cases directly. I widen setAvailable to take a std::optional<UpdateManifest> so a test can pass an empty one. That probably needs the manager's own setAvailable to accept an optional, which I still have to check. I add setState, which forwards to manager.setState.

For the last check I could run a fake check and let it stamp the time. Writing m_lastCheck directly is simpler and lets a test choose any date. But the view probably listens for change signals, so after setting the field the helper has to emit lastCheckChanged itself, or the view would not update. The view tests should cover three things: the text for a missing release and for a present one, how each state shows, and that setting the last-check date refreshes the shown time.